The server selection dialog shows its servers in a list view. That control can fail to be created unless the common controls library has been initialised beforehand. So the dialog may fail to appear when nothing else has set up common controls first. It should work on its own, including under the logon tests.

Right now the CSelectServerDlg constructor only forwards IDD_TW_SERVER_LIST and the parent to CKtvPDialog and does nothing else. The dialog template holds a list view, and that window class is probably registered only once InitCommonControls has run. If the app or the test harness never calls it, creating the dialog can fail, or the list control can come up missing. I plan to call ::InitCommonControls in the constructor, with a short comment saying the server list is a list view. That keeps the requirement next to the dialog that needs it, so callers don't have to know about it. The call should be harmless if made more than once. The commctrl header has to be included for it.

The logon test fixture builds this path in a headless setup, and its SetUp also makes its own InitCommonControls call. I'm not sure whether the app entry point or other dialogs also rely on common controls; that still needs a look. A test should check that the logon flow can open the server list dialog and fill it with servers from ListAvailableServers without failing to create the list control.